The Comm Config dialog makes users type each COM port's device path by hand. It gives no hint of which serial devices exist on the machine, and it does not say which device the current run is actually using, for example one given with --port. The advanced comm settings have a related problem: when a value is rejected, the message does not name the field, so it is unclear which box is wrong. I want the dialog to offer the serial devices that exist and can be opened, to show which device this run uses, and to name the field in every validation message.

Today each of the four COM rows in CCommConfigDlg is a plain QLineEdit held in devices_. Nothing on the machine informs it. The advanced dialog's validation reports bare messages such as "Please enter a positive integer." or "Please enter an integer between 0 and 1000.", then focuses the offending field. When several fields are bad, only the first failure in a fixed order is reported. With two windows and a generic message, the user has to guess which box the message means. So I will prefix each message with the field's label and a colon, for example "Ack Wait Count:" or "Extra Delay Before Sending:". The ordering and focus behaviour must not change, and the existing data-driven test rows will carry the new texts.

For the device list I need a function that enumerates serial devices under a /dev-like root. It takes the root as a parameter so a test can point it at a temporary directory. Entries under serial/by-id come first, sorted, because those names survive replugging. After them come ttyUSB, ttyACM and ttyS, in that prefix order, each sorted by its number rather than by string. That keeps ttyS10 after ttyS1. A name must be the prefix followed only by digits. So ttyXYZ, a bare ttyS and tty0 are all excluded.

A by-id link usually points at one of the tty nodes. I will dedupe on the weakly canonical path, so ttyUSB1 appears only once, under its by-id name. If canonicalisation fails, I fall back to the raw path.

"Exists" is not enough, because stale or permission-denied nodes would clutter the list. So each candidate must actually open. I will open read-write, non-blocking, with O_NOCTTY and O_CLOEXEC, then close again at once. The non-blocking flag matters because a modem line without carrier could otherwise hang the dialog. A directory fails an O_RDWR open, which gives the test a cheap "exists but does not open" case. A missing root simply yields an empty list, since the directory iteration uses an error_code instead of throwing.

In the dialog, each row becomes an editable QComboBox with NoInsert, filled with the found devices. I will keep devices_[i] pointing at the combo's lineEdit. That way the code that reads and writes the paths probably needs no change, and typing a path not in the list still works. The line edit should keep the objectName "device1" and so on, so that lookups by name still find it. I also need a hidden QLabel named "inUse", and a method that fills it with "This run uses <device> (<reason>)." and shows it. The startup path that knows the port in use still needs a look to call it.

The tests should pin down several things. The advanced validation rows need the new prefixed messages with focus unchanged. A temporary /dev with plain files, a directory named ttyS2 and a by-id symlink to ttyUSB1 should give exactly: the by-id path, then ttyUSB0, ttyACM0, ttyS1 and ttyS10. A missing root should give an empty list. In the dialog, the device1 line edit's parent should be a QComboBox, with as many items as the real enumeration returns. The inUse label should start hidden, then show the exact sentence once told about /dev/pts/7 "given with --port".